Each time a caption changes, the label repaints its whole area. The clock caption changes every second, usually only in its last digits, so this is wasted work. Repaint only the part of the label that actually changes, and keep the on-screen result identical to a full-window repaint.

Label::setCaption stores the new caption and calls update() with no rectangle, so the whole label is invalidated every second. The clock text "9/12/2026      21:41:07" shares a long prefix with the next second's text, so most of that repaint redraws identical pixels. CaptionLayout already shapes and caches the last text and font. That makes it the natural place to work out where the old and new layouts start to differ. The alternative is guessing from character counts in Label, which ignores proportional widths.

I compare the common prefix and read cursorToX at that index before and after reshaping. If the last text was drawn in another font or nothing was drawn yet, or the prefix moved, I fall back to the full rect. Otherwise the area runs from there, less half a line height of slack for kerning and overhangs, to past the wider of the two natural widths, clipped to rect. The test should set captions where one digit changes, several digits change, and the text gets shorter ("21:" to "9:"). It then checks that a grab after the partial update matches a grab after a full repaint.